The UI test helpers each keep their own copy of the five configuration blocks: a switch that maps a block to its bytes, and a separate list of block names used in difference messages. The model tests and the transfer engine repeat the same mapping in their own ways. If the blocks are ever reordered or renamed, these copies can drift apart without anyone noticing. The UI test helpers should take the order and names of the blocks from the model, so that there is only one definition of them. Their behaviour and their messages must stay the same.

Today `BlockOf` switches over `Area` to return the right array's data pointer. `AreaName` indexes its own table of names: "Flashsavearea", "Eeprom", "Exteeprom", "Modemeeprom", "Toucheeprom". `Differences` walks all five areas. Because it gets the pointers through `BlockOf`, which takes a non-const image, it has to `const_cast` both images. `FilledImage` loops the same way and uses `std::fill_n` through the raw pointer. That makes four hand-written lists of the same five blocks in one header.

The model now has `BlockBytes`, with const and non-const forms, `BlockAddress` and `BlockName` in `model/image_blocks.h`. So the simplest fix is to lean on those. I'll keep the `Area` enum, because tables of cases name blocks with it. Its enumerators are already in the same order as the model's index, so `BlockOf` becomes a cast to int and a call to `BlockBytes(...).data()`. I'll note in a comment that the enum's value is the block index. `AreaName` goes away and `Differences` uses `BlockName(k)`. `Differences` and `FilledImage` loop `k` from 0 to `kBlockCount`. With the const overload, the `const_cast` disappears. `FilledImage` can use `std::ranges::fill` on the span, which needs `<algorithm>`. I could instead have added a name table to the enum, but that would just keep a second copy of the names.

The risk is the enum order. If `Area` ever stops matching the model's index order, `BlockOf` silently returns the wrong block. The model-side test that checks index order against the concrete arrays, addresses and names covers the model half. The enum half rests on the comment and on the enum being declared in that same order.

Nothing in the output should change. The difference strings keep their exact form, "Name[offset] a -> b". `FilledImage` still fills every byte of all five blocks. The existing UI tests that compare difference lists by string should pass unchanged, and that is what pins the behaviour. The model test for `BlockName` and `BlockBytes` by index guards the shared definition.